The full-screen show never displays the news ticker. A package can carry news feeds and header settings for the RSS box: position, margin, font, colours, shadow, background and item order. The screen saver also has a setting to disable RSS. None of this has any effect on screen today. The show should fetch the package's feeds and draw the styled news box over the slides unless RSS is disabled. The reader should stop cleanly when the show closes or is destroyed.

Today TFullScreenShow::Start copies the logo settings from the header into show_ and wires the exit watch. It ignores the Rss* header fields and the package's SlotNewsFeeds string, and no DrawNewsBox override exists. To add the feature I put a TNewsBox member in the header, declared before show_. The show's screens will hold pointers into it through Outputs.BitmapOverlays slots 2 and 3 (background and text), and the existing comment notes that members declared before the show outlive those pointers. In Start I fill news_.Style from the header, converting the font name with FromAnsi and RssNoBackground to a bool. I start the reader with the feed string and RssOrder only when s.DisableRSS is false. DrawNewsBox then forwards to news_.BuildNewsBox with rss_.get(). That pointer may be null when RSS is off, so BuildNewsBox probably has to cope with that.

For teardown, FormClose waits for a running transition, then stops the reader before freeing the overlays. The destructor also calls StopRssReader, in case FormClose never ran. The header comment says a running reader is not waited for at close, so stopping must not block on network fetches, and calling it twice has to be harmless. Tests should pin down four things: no reader starts when DisableRSS is set, the style fields map correctly, closing or destroying the show with a fetch in flight returns promptly, and a double stop does nothing.